Long links in the chat view are cut across several lines when they do not fit. Each piece then stands alone and knows only its own slice of the address. That makes it impossible to choose a link with the keys and open it. Each piece of a link needs to know the full address it belongs to and whether it continues an earlier piece. Opening any piece should then open the whole link, and all its pieces can be highlighted together.

The layout builder's text placement measures a run and, while it overflows the width, cuts off the longest fitting prefix with FittingPrefix. It puts that piece on the current line, starts a new line, and repeats. Each Run carries only kind, width, text and a smiley pointer, so after the cuts a link spread over several lines is just unrelated fragments. The chat window is gaining link selection: Right chooses links, Enter opens them, and the drawing highlights the chosen one. It needs each piece to name the full address and to say whether it is the first piece, so selection steps over whole links and not fragments.

I'll keep the `text` view's original value in a `whole` view before the loop, but only for links; other kinds get an empty target. I'll pass it to Put together with a continuation flag that becomes true after the first piece is placed. Put gains two defaulted parameters, and Run gets the target and continuation fields, so the smiley construction has to fill them too. The test should lay out a 4,000-character link with no space at width 60. It should check that every piece has the whole address as target, that only the first piece is not a continuation, that each width is within 60, and that the pieces join back to the address.